When I type a month such as "Mar 1999" or "Oct 1999" as an expiration in the editor, it resolves to the Saturday after the third Friday (20 Mar, 16 Oct 1999). Listed monthly options now expire on the third Friday, so the date is one day late and the days-left figure in each row is overstated. Month entries should resolve to the Friday by default, with a setting that brings back the old Saturday rule. Dates typed out in full must stay exactly as typed.

Today `EditorModel::EnterExpiration` and `ChooseExpiration` turn month text into a date with `ExpirationFromMonthText(month)` and then call `option.SetDates(valuationDate, expiration)`. Neither call sees the settings, so the monthly rule is fixed inside the month parser, and the row's days left follows from that one hard-wired date. I will give the parser the rule from the settings through `MonthlyExpirationOf(settings)`. I will also route both paths, typed dates included, through a single `SetOptionDates(option, valuationDate, date, settings)` helper, so they count time the same way once the settings carry a value-to-close choice. I could patch the parser's default alone, but then users who model the older Saturday expirations would lose them, and the editor and the graph would keep working out time left differently.

The settings gain `monthlyExpiration`, with 1 as the default and stored values clamped to 1..2, and `valueToClose`, which defaults to true. Together they add three stored values, counting `impliedVolatilityLegs`, which changes with them. Going by the expected dates, 1 is probably the Friday rule. Month text that fails to parse still comes back as `CTime(1970, 1, 1)` and still leaves the row with zero days and an empty box. A fully typed date such as 3/20/1999 still has to come back unchanged.

In the editor tests, "mar 1999" and "MAR 1999" should now give 19 Mar 1999 and "Oct 1999" should give 15 Oct 1999, while "3/20/1999" and "6/5/99" keep their dates. The fixture's days left drops from 64 to 63, both where the row is shown and after choosing a record fills it.